The scenario checker does not judge a model's textures the way the game does. It reads and decodes each texture on its own, once for every material that names it. It never applies the model's total texture pixel budget, so a model whose textures together exceed that budget passes the check but is drawn partly untextured in the game.

I want the checker to judge textures by exactly the rules the game uses when loading the model:

- each file is read and decoded once,
- the same total budget applies,
- a missing or unreadable file is reported separately from one that was read but cannot be used.

Today the texture cache lives in an anonymous namespace inside the model builder. BuildModel creates one on each call from the caller's TextureFileReader and options.texturePixels, and hands the cache a pointer to model.textureProblems. The cache keys files by their lower-cased name and decodes each file once. It charges each file against the remaining budget and returns either a shared Picture or nullptr. The reason for a failure survives only as a "file: reason" string. Nothing outside BuildModel can reach the cache. The checker therefore locates, reads and decodes each texture itself, every time a material line names it, and checks nothing against the total.

That duplication is the cause of the mismatch. The checker has no running pixel count, so it cannot reproduce the budget refusal. It also repeats work for textures shared by several materials. It does need per-line warnings, and it needs to know whether the bytes were found at all, because a missing file and a file that is refused get different messages. The model's textureProblems carry no line numbers and do not make that distinction.

My plan is to move the cache into the header so the checker and the loader can share one instance.

- Get returns a reference to an Entry holding the picture, the reason text, and a flag saying whether the reader produced bytes. A reference into a std::map stays valid as more files are added.
- The cache now owns the reader by value, because it may outlive whoever built it, and it keeps its own problems list.
- A new BuildModel overload takes a cache pointer and copies Problems() into model.textureProblems at the end.
- The reader-based BuildModel becomes a thin wrapper. With an empty reader it takes the null path: no lookup and no problems, as before. Otherwise it builds a cache with options.texturePixels.
- A LoadModel overload takes the cache by reference.

I considered passing a callback into BuildModel instead, but the checker walks the document's lines itself and wants answers keyed by line. Sharing the cache gives it the game's decisions directly.

There are several edge cases to get right:

- Decode guards against an empty reader before calling it.
- When no reason was given, the text falls back to "読めません".
- The budget test `picture->pixels.size() > budget_ - pixels_` cannot underflow, because pixels_ only grows by accepted pictures and so never exceeds budget_.
- Case variants of one name share one entry and produce one problem.
- The pointer overload uses the cache's budget, not options.texturePixels, which the header comment should say.
- Problems() holds everything the cache has recorded, so the textureProblems copied into the model cover every file the cache has seen. A cache should therefore serve one model.

Other code has to follow:

- The header needs <map>.
- The scenario model loader gets a reusable reader factory and an optional cache parameter, creating its own cache when none is given.
- The checker's texture check takes the cache and warns from Entry.read and Entry.picture.
- The remaining callers of the reader-based LoadModel still need a look to confirm they behave the same.

Tests should pin down the following:

- A file named by two materials in different letter cases is read once, with a reader call count of one, and yields one problem.
- Two textures that each fit but together exceed the budget: the second is left off with the budget message, and read is true.
- A reader returning nothing leaves read false and carries the reader's reason, or "読めません" when it gives none.
- Undecodable bytes give read true, a null picture, and the decoder's reason.
- BuildModel through a shared cache yields the same materials and textureProblems as through the reader overload.
- An empty reader yields no textures and no problems.